Cameras keyed by older editors sometimes turn the long way round. When a key crosses the pole, the file stores an equivalent but flipped angle triple, for example (0.1 − π, π − 1.7, 0.2 − π) where (0.1, 1.7, 0.2) was meant. Playback then swings wildly between keys. Older files should play such keys along the short, continuous path. Files written by current editors should still play exactly as keyed, and the correction should apply wherever the manifest is read.

Today the schema migration code carries a `migrateAfterDecode` step. For manifests older than 0.53.0 it runs `filterCameraRotationKeys`, which treats each `/cameras/` rotation channel on its own. It only acts when every key is numeric and within ±π. It then moves each component to the value nearest the previous key's, by a whole multiple of 2π. That fixes a plain wrap such as 3.0 followed by −3.0, which is what the schema test I am deleting checks. It cannot fix a pole flip. Reading the flipped key back as the intended one means adding π to x and z and replacing y with π − y, all three together. Getting 1.7 back from π − 1.7 is not a 2π shift, and no single channel has enough information to do it.

So the fix belongs where all three axes of a camera are seen together, which is timeline code in core. I am moving the migration there and applying it at each boundary that hands out a manifest: archive acceptance, parse, prune and the checks path. That lets handles, the editor-facing parse and pruned output all agree. The schema version loses its helpers, its `kPi` constant, its declaration and this test. Whatever calls `migrateAfterDecode` still needs a look so that call goes too. The version cutoff probably stays at 0.53.0. The new test in the handle timeline tests should pin down both sides: at 0.52.0 the second key evaluates to (0.1, 1.7, 0.2), and at 0.72.0 it plays exactly as stored.